The JPEG test helpers have grown into a loose collection. There are two encoder entry points plus a separate pixel generator. The EXIF builder returns a layout of offsets that callers must unpack. Each test file keeps its own copy of the "capture the CropError message" helper, and file reading and writing duplicates what the general test support already does. Tests also have no cheap way to present a huge image when only its header matters, or to count how many rows of a crop differ from the full decode. I want one compact helper set that the tests can share.

Today the synthetic JPEG path has three public pieces: `makeJPEG` builds pixels from `syntheticPixels` and hands them to `makeJPEGFromPixels`. The settings live in `SyntheticSpec`, with per-component `Factors` structs and a `seed` that feeds a separate `hash` function. Sampling layouts come from a `factorsFor(code)` switch that throws on unknown codes. I'll fold all of this into a single `makeJPEG(options, pixels)`. When the pixel buffer is empty it falls back to an internal texture. The factors become plain h/v pairs taken from a table indexed by subsampling code, which the header declares. The texture keeps the hard edges every few MCUs but drops the seed and uses a cheaper inline mix. Any test that varied `seed` will probably need a look. The narrowing cast to `uint8_t` does the job the old `& 255` did.

On the error path, the old encoder discarded the destination and threw before copying. I'll compute the result only when `ok` is true, call `discard()` once on both paths, and then throw. That way the malloc'd buffer is released before the exception leaves, which matters for the leak checks the mutation tests run under ASan. In `decode` I'll merge the two guarded blocks into one, so that sizing the output and reading scanlines sit under the same error guard. Explicitly setting `scale_num = 1` is probably redundant after `jpeg_read_header`, which fills in the defaults. Gray output still wins when the caller asks for gray or the file itself is grayscale.

For EXIF, `makeExif` now returns just the `Exif\0\0` payload instead of a `TiffLayout`. The offsets follow from fixed arithmetic: IFD0 at 8, the Exif sub-IFD right after IFD0 (counting the 0x8769 pointer entry), then IFD1 with three entries and a 16-byte thumbnail. IFD1 and its thumbnail are always written. Whether IFD0 points at IFD1 depends on `linkIFD1`. This lets a test keep the bytes while detaching the thumbnail. Short SHORT values stay left-justified in the value field. `tiffValue` and `markersOf` go away. In their place I'll add `segment(jpeg, code)`, which returns the payload of the first matching segment before SOS and an empty vector when the walk runs off the end.

I'm adding two helpers. `withFrameSize` rewrites height and width in the first baseline or progressive SOF. A tiny file can then stand in for an enormous image wherever only the header is read, and it throws if no SOF is found. `differingRows` compares a decoded crop against the matching window of a full decode and counts the rows that differ. `errorOf` moves here from the individual test files, which is why this file now includes the crop error header. `readBytes` and `writeBytes` delegate to the shared test-support file routines. `haveTool` moves below `run` and stops redirecting stderr. `quote` keeps the same escaping of single quotes in a shorter form.

Elsewhere, the preparation and mutation tests have to move to the new names. That means the `JPEGOptions` designated initialisers, the payload-returning `makeExif`, and dropping their local `errorOf` copies. The header also has to declare the new functions and drop `<utility>` and the `Factors` struct.

The tests should pin down a few things. Orientation read from a hand-built EXIF segment comes back unchanged, including the out-of-range value 9. The enlarged frame size from `withFrameSize` is what the source reports. Crops decoded independently show zero differing rows against the full decode. Under the guarded-page mutation runs, nothing reads past the EXIF payload that `makeExif` now emits.